Importing a worst-case users CSV under the current 1 MiB limit still costs too much memory. A file made only of line breaks gives one report line per byte, and the task dialog lays out every line of those details. The whole import, dialog included, has to stay under 256 MB. The limit should come down to a size that keeps it there and still sits far above any real class list. The refusal message should state the new limit clearly.

MaxCsvFileBytes is 1024 * 1024 today. ReadCsvFile refuses anything larger before reading it, with a message giving the limit in bytes and then in MiB, the MiB figure computed as a double. The header comment assumes that at 1 MiB the import stays well under 256 MB. It overlooks that the task dialog lays out every line of the report. A file of bare line breaks costs some 900 bytes a row in all, so a million rows blow far past the budget. I'll drop the limit to 192 * 1024. At that size the worst case stays under 256 MB, and a thousand users still take only about 40 kB. I'm not trimming the report instead, because the per-row error lines are the point of it. I'll also squeeze FReport in Finish, since the dialog keeps the string alive for as long as it is shown.

192 KiB is not a whole number of MiB, so the message needs to change. It will state the limit as %3 KiB, using integer division, followed by the byte count. The test should pin that exact text for a file of 196609 bytes. It should also check that a file of exactly 196608 line breaks is still read, reports 196608 erroneous rows, and ends with "[Error@196608]".